The test SSH server fixture only gives end-to-end tests a plain authorized key and a fully trusted client configuration. Nothing can exercise questions from the client, such as key passphrases or unknown host keys. Tests need fixtures that make those questions appear, so the new prompting path is covered against a real server.

Today the fixture offers `clientKey`, `otherKey` and `clientConfig`. That config trusts the server's host key and uses the client key, so a connection never asks anything. That fit while `SecureSession` cancelled every `askPass`. Now questions are routed to a `PromptPresenter`, and the tunnel tests want to check that a passphrase is asked until it is right. That needs a key protected by the passphrase "labpass" and authorized on the server. It also needs a client configuration that is allowed to ask questions, plus one that knows no host key, for the host-key confirmation case.

I am keeping the same style: small accessors built from `m_dir`, with a short comment on each. The setup code that writes these files, with `id_pass` added to the authorized keys and the two extra configs generated, still has to change to match. The tests should pin down the prompt type, the attempt number, the info and the session name, and that a cancelled passphrase ends the run without a retry.